When a replacing move succeeds but syncing the destination folder then fails, the rollback moves the new object back to its old name. What the rename replaced is already gone, so the destination ends up empty and the old version is lost. An exchange can also leave the old version stranded under its parked name. Failures should never lose the old version or leave stray copies: either both versions stay as they were, or the new version is in place.

Today placeDurably syncs the folder of dest and, if that fails, calls moveWithoutReplacing to take dest back to src before throwing. That undo is only correct for a move that did not overwrite. After a replacing rename the old object at dest no longer exists, so moving back empties dest. I am passing overwrite from renameWithRetries into placeDurably. When it is set, the object stays at dest, the SY_CRITICAL line is logged, and the error is still thrown. Leaving the new version in place is the only state that keeps any data. A second rename back would only make it worse.

Parking for an exchange also needs another approach. Today, if removing the parked old version fails, it stays in out/. I plan to give src a second name with a hard link instead of renaming it. That needs helpers to make the link (falling back where links are refused), to drop the extra name only when it is really the same file, and to compare the two. The test row "safeMoveFile whose way back fails" no longer applies. The exchange test should accept the exchanged tree with true, and for false exactly two outcomes: the untouched tree, or, only when fsync fails, the new version in place.